The device registry's creation and release code is hard to follow because it leans on single-letter names: the factory kind entry, the handle counter passed to the handle-building helper, the device handed back for release, and each device visited while searching. The comment on release also refers to the device by its one-letter parameter name. I want these renamed to say what they hold, and the header's declaration and comment updated to match, without changing any behaviour. Clear names matter most in the release path, where the held device and a merely matching one are easy to confuse.

Today CreateDevice looks up the kind in factory_ as `k`, checks `k->construct`, builds the device, then probes handles from `k->counter` through a lambda whose parameter is `c`. It composes each handle as `k->handle_kind` shifted left 16 bits, ORed with that counter, gives up after 0xFFFF tries, and writes the counter back to `k`. ReleaseDevice takes `p`, first looks for that exact pointer in devices_, and only falls back to a `find_if` over `d` that uses Matches with p's Address and KindText. That order matters: the comment says the local-port address rule is not transitive, so the first device matching the key need not be the held one. With names like `p` and `d`, that distinction is easy to miss.

I'll rename `k` to `device_kind`, the lambda parameter to `number`, `p` to `held` and `d` to `candidate`, and reword the comment so it doesn't lean on a parameter name. With the longer name, the lambda no longer fits on one line, so I'll spread it over three. The lambda still captures by reference and reads `device_kind` on each call. The counter read, the probe loop and the write-back keep their order, so handles come out exactly as before. The header declaration of ReleaseDevice and its comment should use the same name and describe the exact-pointer-first behaviour. Nearby code is getting the same treatment, so this fits the wider cleanup.

Nothing observable should change, so the existing registry tests ought to cover it unchanged. One check worth keeping, or adding if it's missing: two devices whose keys both match. Releasing one of them must drop a reference on that exact device and leave the other alone.